Pressing F1 in the analysis dialog (TAnaly) does nothing today. The only way to reach its help page is to click the help button. Many other windows and dialogs are getting F1 help at the same time, and this dialog should behave the same way, opening the page that matches its existing help context.

TAnaly::buildControls wires up its three buttons, the checkbox and the combo box. BitBtn3 goes to BitBtn3Click, which I expect is the help button, but I should confirm that it shows kHelpContext. Nothing in the dialog listens for the F1 key. The feature list dialog did have its own QShortcut on QKeySequence::HelpContents calling modal::ShowHelp. That one-off approach is being replaced across the application by a shared helper in platform/ui/HelpKey.h. So rather than copying that shortcut code here, I'll include the header and call AddHelpKey(this, kHelpContext) next to the other connects.

The helper takes either a help context or a callback, as the DC offset dialog shows. Passing the plain context fits TAnaly, as long as kHelpContext is the same value BitBtn3Click uses. A test should open the dialog, send F1 to it or to one of its child widgets, and check that the help request carries kHelpContext. The test should also check that the existing buttons still work.